The reply handler writes finished status-bar text into two numbered panels. It formats "Device : name (MAC)" itself and also fixes wording such as "Get Device Information done." That ties the handler to one window layout. A listener that wants the device's name, its MAC, or a result text on its own has to parse display strings to get them. The handler should report what happened as separate facts: a new device listed, a result received from a device, the list full. Each front end can then decide how to show them. The fuzz harness should check those facts.

Right now handleReply takes a StatusSink with DevicePanel and MessagePanel. When a device is added, it builds the device line with a thread_local buffer in deviceLine and writes that line to panel 0. It then writes a fixed message to panel 1. A result reply writes the device line, with an empty name when the MAC is not listed, and then the reply text. A full list writes kDeviceListFullText once, gated by noteDeviceLeftOut. The fuzz harness can only bound total line length: 9 + 32 + 2 + 17 + 1 characters. That is a loose check, because it mixes the prefix, the name and the MAC into one number.

I am replacing the sink with ReplyEvents, which has three calls. deviceListed(name, mac) is called after a row is appended. resultReceived(name, mac, text) gets an empty name when the MAC is not listed, so a result is never attributed to an earlier device. listFull() keeps the once-until-cleared behaviour. The texts are views valid only during the call, so the per-thread buffer goes away. I considered keeping panels and only moving the formatting, but separate fields are what the callers actually need.

In the harness, the checks can now be exact: name at most 32, MAC exactly 17 characters, result text at most 32. The callgrind benchmark keeps its printed line by rebuilding "Device : name (MAC)" in its own listener. The unit-test fake becomes an event log. Every caller of handleReply, the window included, probably needs a look so it can rebuild the panel texts it used to receive.